Two things go wrong when the LUT Manager window is used inside a host application.

First, if the window is destroyed from outside or the display connection is lost, the whole host can go down instead of just the manager window. It should be the window that closes, never the host.

Second, the selected LUT is remembered as a single string with its name, service id and web address packed together and split apart again on colons and bars. A local file whose name contains those characters can be misread, and can even open a web page. Choosing or handing back a LUT should rely on what the entry really is, not on how its name happens to parse.

Today `handBack` checks `chosenPath` for emptiness and hands that string either to `onLutFileChosen` or to `handBackOnline`. `handBackOnline` runs `onlineLutOfPath`, which splits at the first colon, takes the first bar-separated field as the service id, and throws if there is no id. It then uses the parsed id to download the preset and the LUT, and the parsed name to build the path it reports.

Selection elsewhere works the same way. `lutWebAddress` takes whatever follows the last bar, so a local path containing a bar yields an "address" that gets opened. A local name with a colon looks to `onlineLutOfPath` like an online reference. The root cause is that the listing's structured facts (mode, id, name, reference, web address) are flattened into one path string and recovered by guesswork.

Escaping the separators would keep the guesswork. Instead I will have the gallery hold the cell's entry itself, as an optional structured value, and pass that through. `handBack` then bails when nothing is chosen. The online branch reads `entry.id` and `entry.name` directly, and the local branch hands over `chosen->path`. `getChosenPath` keeps its meaning by returning the path or an empty string. I also need to rename the local callback copies so they don't shadow the new `chosen` member. `selectLut`, `activate`, `enterOnlineFolder` and `linkAddress` have to move to the entry type as well, and web addresses should only be opened when online. The preset-text helper now lives under support, so its include moves too.

For the display, errors from the windowing system probably end the process by default. I will start catching them right after the screen exists and before the window is created, so an outside destroy turns into the window closing. I will stop catching only after `nanogui::shutdown` in `tearDown`, so shutdown itself stays covered. `choseFolder` must also refuse to redraw once the display has failed.

Tests should cover several cases:
- handing back with no selection does nothing;
- an online entry downloads by its id and reports the display path built from its name;
- a local file whose name has a colon or bar goes back verbatim and opens no address;
- a lost display leaves the host running.